Add and average chart functions compute each period or group of source values one at a time, which is slow on long series with many groups. Computing these two over many groups should be faster, with the same results per group as before.

Today TAddFunction and TAverageFunction only implement Calculate, so every group is summed on its own. Each addition waits on the one before it. The base class is gaining a virtual CalculateGroups whose default calls Calculate per group, so I declare overrides for both classes here. Their bodies run a SumGroups helper that keeps eight group sums going side by side. Within a group, values are still added in source order, so Add's sums match Sum exactly. Leftover groups, including the case of fewer than eight, go through Sum.

Average's Calculate divides each value by n before adding, to stay clear of overflow. The override instead sums, then divides, and calls Calculate for a group only when the result is not finite. I still need to check that sum-then-divide matches Calculate's rounding. A test should compare both overrides with per-group Calculate: group sizes of 1 and above, group counts around multiples of eight, and huge values that overflow a plain sum.